A player who has taken up bowling almost never gets asked onto the bowling team. The evening planner picks the night's activity from a fixed daily rotation and rarely sends them to the alley. Someone pursuing bowling should head there often enough to be invited to the team.

Right now OrganiseEvening turns today's date into a dayNumber and takes the preferred category as categories[dayNumber % categories.size()]. Bowling comes up only once per cycle through the list, and the rotation ignores whether the player has any interest in it. So a bowler can go a long time without being at the alley when the team would ask. I'll make preferred a mutable copy instead of a const reference, because I'm about to reassign it. I'll override it to "BOWLING" on even dayNumbers. The override applies only when all of these hold: "BOWLING" is in categories, SIM_BowlingTeam::Instance().HasBeenOnTeam() is false, and SIM_Vesk's "bowling" value is above 0. Checking that bowling is on offer keeps me from naming a category the rest of the function can't match. Stopping once the player has been on the team puts the ordinary rotation back afterwards.

In the bowling team code, Reset no longer draws a match day; it clears the days instead. Restore now draws a fresh day with PickMatchDay when the saved one is out of range. New-game setup probably has to call PickMatchDay too, and I still need to look at that. Tests should pin down four cases: an even day with a keen, never-on-team player gives BOWLING; an odd day follows the rotation; a player already on the team follows the rotation; and a list without bowling is never overridden.